When the server accepts a login but the device cannot store it (the disk fills up as the account or password is written, or the local store refuses the write), the login window carries on as if all went well. It reports completion, may close itself, and with "clear and relearn" may go on to fetch the backup. The learner should instead be told plainly, in the app's words, that the account was not stored. A full disk should get its own wording. The device's data and account must stay exactly as they were, no sync down should start, and the window should stay open so a later login can succeed.

Today `saveAccountInfo` reports success before it writes anything. It calls `preparePanel`, marks "user_login" as "完成" and, when not clearing, schedules `updateDateFinish_callback` after `kCloseDelaySeconds`. Only then does it wipe (if `clear`), store the lowercased account and md5 password, and save `syn_var`, all inside `accounttext::inTransaction`. After that it announces `studyDataChanged`, drops `tempLoginData_`, and for a clear starts `downData(kModeAfterLogin)`. If one of those writes fails, the UI has already claimed success and the close is already queued. I still need to check how `inTransaction` handles a failure. Probably it rolls back or swallows, so nothing tells the caller, and the backup download can start over a store that never took the account.

I'll reverse the order. The store work goes first, through `StoreTransaction::runOrRaise` on `CallDB::callDB()->sqlMgr()`, so a failure rolls everything back together and surfaces as an exception. The wipe, account, password and server values must succeed or fail as one. A wiped device without an account, or an account stored over data it was meant to replace, would both be bad states. Only on success do the panel change, `studyDataChanged`, the scheduled close and the backup download happen. The non-clear path returns early after scheduling the close. I copy `syn_var` out and reset `tempLoginData_` before the attempt. After a failure the learner logs in again anyway, and a fresh server reply refills it. A login changes nothing on the server, so there is nothing to undo there.

The failure path goes in a new private `accountNotStored`. It logs the reason via `databackup::reasonOf` to stderr and hides the panel. It then shows "login_err_not_stored_disk_full" when `Data_BackupFailure::ofException` classifies the error as `DiskFull`, and "login_err_not_stored" otherwise. The window stays open. Both text keys need entries in the account texts. The header comment on `saveAccountInfo` should state the new contract.

The test needs a real full disk. The backup tests already have a helper that moves the app home onto a small volume, so I'll move it into the online fixture as `onlinetest::homeOnAVolumeOfItsOwn` and have `BackupTest` delegate to it. The test should cover three rounds. The first fails the account write on an empty device with a trigger raising "integer overflow", which is not disk-full and should show the generic message. The other two fill the disk through a trigger with a large `randomblob` insert: one fails the account write after "清空重学", the other fails the password write after "保留数据". After each round it should check the message text, that the window is still there after time passes, an unchanged `studySnapshot`, no `synchronize_all_down.php` request, no `downDataFinish` or `cleardata_learn`, and no transaction left open. It should skip where nothing can be mounted, and finish with a successful login once there is room.